When a source cannot be opened, every cause is reported the same way, as "could not be opened". A missing file, a file without read permission and a text file named .mp3 all look alike. The user should see the actual reason, so that they know what to fix.

Today resultOfOpenError turns every open failure except ENOMEM and AVERROR_EXIT into result::kCannotOpenSource. openInputFile also folds every failed checkSourceFile result except kSourceNotRegularFile into that same code. So FFmpeg's real reason is lost before it reaches describeFfmpegError, which already has text for ENOENT, EACCES and AVERROR_INVALIDDATA. Rather than adding more project codes, I'll pass FFmpeg's code through unchanged and return checkSourceFile's result as is. One quirk needs handling. The MP3 demuxer answers EINVAL for words in a .mp3 file. Since our own arguments are always valid, I'll map EINVAL to AVERROR_INVALIDDATA so the message blames the file and not the caller.

describeFfmpegError gains ELOOP, ENOTDIR and ENAMETOOLONG, and its INVALIDDATA wording changes to "not a media file that can be read, or its data is damaged". The header comment on openMediaInput must describe the new codes. In this test, the words-only mp3 join now expects AVERROR_INVALIDDATA, and the old output must still be kept with no .part file left. Other tests should expect AVERROR(ENOENT) for missing files. A program-level test should check each reason's message text.